Saving an aligned GPS track from the GPS editor behaves badly in two cases. First, a track with only one real position is accepted at Save when the alignment pads the rest of the movie with copies of that fix; it should be refused like any track with fewer than two positions of its own. Second, when the write fails, the dialog says "The GPS track was saved, but there was an error", while the movie in memory already shows the new track. The user should instead learn that nothing was saved and why, and the movie should keep and show the track it had.

Today onSave fits a copy of mGpsTrack to the movie and refuses the save only when fitToMovie fails or when withPosition(fitted.dataList()) leaves fewer than two fixes. That count takes every fix in the fitted list that passes its filter, including the copies the fitting adds to reach the movie's end. So one real fix padded out passes. The filter in withPosition also tests ForExport rather than GeoPosition, which is not the question "does this fix hold a position". I want the Save check to count only the positions the fitted track holds of its own, measured against the source track, through ownPositionCount(mGpsTrack). I also switch withPosition to GeoPosition for its other callers.

The second problem is ordering. The dialog calls movie->setGpsTrack and ignores its result, closes the player, then calls saveMetadata. It builds the message from movie->gpsTrack()->count() whichever way the write went. On failure the user reads "saved, but there was an error" with a data-point count, which is misleading. setGpsTrack can now refuse a track and put the reason in latestError(), and a failed embedded save restores the previous track, position and file. So I chain the two steps: the player is closed and saveMetadata runs only if setGpsTrack succeeded. The count is read only on success. The failure text becomes "The GPS track was not saved: %1 The movie keeps the track it had." with movie->latestError(). The GpsImportError counter still increments on that path.

Tests should pin both cases. The first is an NMEA file with one void fix and one real fix, padded to the movie's end by fitting, which must be refused at Save with a single box starting "The GPS track was not saved". The second is the failing-writer case, which must show "The GPS track was not saved: The movie file could not be written. The movie keeps the track it had." The file bytes must be unchanged, and movie->gpsTrack() must still report the old three-point track at latitude 48.1.